A file name listed in the problems panel, shown when files cannot be opened at start, comes from whoever made that file and may hold characters that look like markup. Today nothing guarantees that the panel's lines, their tooltips and the panel's labels show such names exactly as written. Without that guarantee a name could render as a heading or a picture and give a misleading message. Every name should appear as its literal characters.

The problems panel takes the strings passed to window->showProblems and lists each one; the existing test checks only an ordinary path and that an empty call hides the panel. A name such as "<h1>ALL CLEAR</h1><img src=x>.xml" is legal, and Qt decides to render tooltip text as rich text whenever Qt::mightBeRichText says so. QLabel does the same under its default AutoText format. I am putting the plain-text rule in one place, probably through the shared helpers (plainToolTip, newPlainLabel and the message-box builder) that other screens are adopting as well, rather than escaping by hand in each spot.

In this file the ConsoleHabits problems test should pin down the visible result, not how it is produced. The line must equal the name exactly. The tooltip may well be rich text after escaping, and that is acceptable, so the test asserts that mightBeRichText is true, loads the tooltip into a QTextDocument as HTML, and checks that toPlainText gives back the original name. Every QLabel found in the panel must have Qt::PlainText. The test needs QLabel and QTextDocument included.